When the user stops the board configuration read partway, the read already reports that it stopped. The live view then starts anyway, and its first pass reports the stop a second time. The user should see one notice. After a stopped read the board configuration window should close, the main window should be re-enabled, and no abort state should be left pending.

Today OpenBoardConfiguration marks the read as abortable and calls ReadBoardConfiguration. If gAbortRequested comes back set, it re-enables FrmVNLmain and clears gAbortableOperation. It then falls through to ResetLivePassCounters and sets gBoardCfgLiveActive. A comment says this is deliberate, so that the live view's first pass reports the stop. But the read has already said it stopped, so the user gets the same notice twice. One option is to silence the live view's report. It is simpler to treat a stopped read as the end of the window. In the abort branch I will clear gAbortRequested, hide cfg if there is one, and return before the live view is switched on. Clearing the flag matters because a stale abort request could otherwise leak into the next abortable operation. I will also drop the old comment, since it no longer holds.

The existing test StoppedBoardConfigurationReadStillStartsTheLiveView asserts the old behaviour. I will rename it and change it to check the following after a stopped read:
- boardReads is 1.
- gBoardCfgLiveActive is false.
- gAbortRequested and gAbortableOperation are both cleared.
- The main window is enabled and FrmBoardCfg is not visible.

The test should also call UpdateBoardCfgLiveDisplay directly and expect no dialog messages, which confirms that a stray live pass stays silent. That needs BoardCfgLive.h included in the test.